A session whose connection uses lc_ctype=UTF8 cannot receive change events from other sessions. Its listener fails when it fetches queued events, although a WIN1251 connection works. Listeners should get events whatever their connection charset. That includes Cyrillic table names posted by a WIN1251 client, which must arrive intact. A test should keep this from regressing.

Today the listener pulls events with GetEventsText, which wraps F_GetEvents( :hs ) in a cast to varchar(32000). On a one-byte connection that is 32,000 bytes and fits. Over UTF8, though, each character is budgeted at four bytes, so the column becomes 128,000 bytes. That is too large for the connection's message, so the fetch fails and nothing reaches the listener. Shrinking the cast to some smaller number would just pick another arbitrary limit that could clash with another charset. So I plan to drop the cast and take the result exactly as the function declares it. The width then stays what the UDF guarantees, and the server converts the text into the client's charset. I should probably check that the parsing of the fetched text does not rely on the cast's width.

The test needs a sender registered in the usual way, which is probably WIN1251. The listener is opened with lc_ctype=UTF8, registered, and set listening. The test asserts Listening() and reports ListenerError() otherwise. The sender posts an event whose table name is Cyrillic ("ТОВАРЫ"). The test polls TakeEvents until something arrives, then checks that TableName and RecordID match. This pins down both the fetch size and the charset conversion.